Every reload of the till's floor view (tables plus waiter calls, polled periodically) currently throws away all the table tiles and builds them again, even though the regions and tables almost never change between reloads. With hundreds of tables this rebuild is costly. A routine reload should only refresh what each tile shows, and the rebuild cost should be measurable.

Right now `_masalariCiz` builds a fresh container widget on every redraw. It creates one `MasaKarti` per table, with each tile's click lambda capturing a copy of that table's JSON, and then swaps the container into `m_masaAlani`, deleting the old one later. The tables' memo is `m_cizilenMasalar`, a raw pointer that can't tell "same layout, new data" from "different layout". So a normal poll pays the full cost of creating, laying out and deleting hundreds of widgets.

My plan is to record the layout as the list of region names, each paired with its table ids in order. I keep this in `m_cizilenYapi`, next to the tiles in draw order in `m_karolar`. When a reload produces an equal structure and the scroll area still holds a widget, I update each tile in place through `guncelle`. When the structure changes, I rebuild and store the new one. Because tiles now outlive a single record, a click can't capture the JSON. Each tile stores its id as a property, and the click handler looks the id up in the current `m_masalar`. A tile with a missing id gets an invalid property and does nothing on click. For benchmarks I split the post-fetch work out of `_yukle` into `_yuklendi`, so a test can feed 500 tables directly. The benchmarks should compare an unchanged layout against alternating layouts, and should measure painting separately.